The keypad test files are going to be built together into one runner instead of one executable per file. Today each file supplies its own entry point, so they cannot live in the same binary. They also reuse generic helper names: two files each define a QObject helper called `Caller`, and the panel and user-function tests register metatypes under the short names `Operation` and `Request`. Linked together, these clash at link time and in Qt's type registry. Every suite should run correctly in the combined runner without one file's helpers interfering with another's.

Right now this activity test ends with QTEST_GUILESS_MAIN(TestActivity), which expands to a `main()`. Every other test file does the same, so two of them cannot be linked into one program. The project needs a shared way for each file to register its test class, so that a single runner can execute all of them. I'll include the support registry header and swap the Qt macro for the project's registering variant. That keeps the per-file shape and the `.moc` include exactly as they are.

Once the files share a binary, file-local helpers become a problem. This file declares `class Caller : public QObject` with Q_OBJECT, probably at file scope, and the partition test declares another `Caller` in the same way. Two classes with one name each get a moc-generated `staticMetaObject` and vtable, which is a duplicate-symbol error or a silent ODR violation. Metatypes add a subtler clash. Q_DECLARE_METATYPE registers a type by its name string, so the panel test's `Operation` and the user-function test's `Request`, both std::function aliases, could collide with anything else that uses those names, even from an anonymous namespace.

I could wrap each helper in an anonymous namespace, and for the user-function test class I will do that. For the metatype aliases, though, that does nothing, because the registry keys on the spelled name, so they need unique names either way. For the Q_OBJECT helpers, a unique name also keeps class names distinct in warnings and debugging output from a combined run. I'll rename this file's helper to `ActivityCaller` and update every place it is used: the enter, exit, null-receiver, unknown-slot and queued-request tests. The partition test gets `KivoPartitionCaller`, which includes the member-function-pointer connect. The aliases become `PanelOperation` and `UserFunctionRequest`, and the rename also has to reach the Q_DECLARE_METATYPE, addColumn and QFETCH sites.

The string-based connections use SLOT(onResult(int)), which does not mention the class, so they are unaffected. In unknownSlotIsRefused, the first ignored warning matches "No such slot .*onNothing\\(int\\)", and the wildcard absorbs whatever class name Qt prints. The second warning names `OneShot`, not the caller, so both patterns still match after the rename. I should still check that no other expected message spells out `Caller` literally.

To verify, every suite's results should be unchanged: the one-shot receiver counts, the first-result fan-out and the setState signal sequence in this file. The combined runner should also link with no duplicate-symbol errors. Running each suite in the combined runner will show whether any metatype or class-name collision remains.